The shared test helper for describing a song, `testing::SongSpec`, is named like a specification rather than the test song it actually is. It should read `testing::TestSong` wherever the station tests build their playlists, so the fixtures read clearly and consistently.

This test's `LockedStation` fixture imports `testing::SongSpec` and builds a `std::vector<SongSpec>` of twenty songs. Each is an aggregate of length, artist and title, and gets passed to `Playlist` to write `music.m3u`. The type is a plain test song, and "Spec" suggests something else. Elsewhere the synthetic file layout type gets the same treatment, going from `synth::FileSpec` to `synth::FileLayout`. So I am renaming the helper to `TestSong` across all the test files together.

I will not add a transitional alias that keeps the old name. Every user is a test in this project, and that is probably all of them, so a clean rename is simpler. Here the change is only the using-declaration and the vector's element type. The brace-initialized entries like `{240, "Band ...", "t"}` stay the same, which assumes the field order is unchanged. No new test is needed. The existing tests compiling and passing shows the rename is complete, and I still need to grep for any leftover `SongSpec`.